In some layer profiles, a material command that would give b1 a negative value must be refused outright. No slot may change, not even one read earlier on the same line. At present the command writes each slot straight into the material record as it goes, so a refusal would come too late and leave the record half-updated.

Today `Material` reads up to three values. For each one it works out the new value and writes it into `d[m.slots[k]]` straight away. In relative mode that is the value times the current slot; otherwise it is the value divided by `ParameterScaleOf`. The only way it fails is a bad read. I need a new rejection: when `ActiveLayerProfile().refuseNegativeB1` is set and the result for `slot::b1` is below zero, the command returns false. If I keep writing inside the loop and b1 is not the first slot, the earlier slots are already changed when I bail out. So I work out every result into a small local array first, apply the check there, and only copy into `d` once every slot has passed.

Relative mode still uses the old slot values while the results are worked out, so nothing changes when the command is accepted. Zero is allowed, since the test is strictly less than zero. With the flag off, behaviour should match what happens now. A test should show that a negative b1, whether given directly or produced by a relative factor, returns false and leaves every slot untouched. It should also show that the same input is accepted when the profile does not refuse negatives.